Scripts can reach a dynamic widget's named float properties (angle, opacity and the like) only by raw pointer. Once the widget is destroyed, a script that keeps such a value reads freed memory. Script values that refer to a widget property should keep working while the widget lives and read as 0 afterwards.

Today DynamicWidget::GetProperty maps a name to a float* into the widget, or null for an unknown name. Nothing ties that pointer's lifetime to the widget, so a script value built from it dangles. The base widget is getting a ReferenceAnchor through GetReferenceAnchor for widget references. I could anchor property references on that too. Instead I put a separate m_propertyAnchor as the last member of DynamicWidget. Members are destroyed in reverse order, so this anchor goes first, as soon as DynamicWidget's part of the object is torn down and before the base Widget. References to its fields therefore lapse before those fields stop being valid. GetPropertyReference wraps the field with Value::FloatReference on that anchor. An unknown name gives a default Value(), which the header documents as the int 0 and which is not a reference.

The test should set angle to 30 and take a reference, plus a widget reference through the base anchor. It checks that they read 30 and the widget, and that "nothing" gives a non-reference. After the widget is reset, the angle reference should read 0.0 with a null float target, and the widget reference should read null.